The header documents the strict readers (TryFromIso8601Strict, TryFromHttpDateStrict, TryFromMailDate, duration::TryFromIso8601Strict) only partly. ParseError still claims every value stands for a refusal of some throwing reader, yet the strict readers have none. ErrorMessage and ThrowParseError say nothing about what they give or throw for strict errors. Several strict values have no example message. The promises that strict and lenient readers agree overstate that agreement. Callers who turn a strict refusal into text or an exception, or compare the two readers, need this contract spelled out correctly.

The comment on ParseError says each value stands for one refusal of the throwing reader of the same format, and that ThrowParseError and ErrorMessage give its exception and message. That holds for the lenient values, but the strict readers have only a Try face. So the sentence is false for about half the enum. I want to narrow it to the lenient readers and say that the strict values are raised and worded the same way: a head, a detail, ": ", and the text. The old wording ("end with ': ' + text") left out the head.

ErrorMessage's comment promises "exactly its what()" of the throwing reader, which means nothing for a strict error. What actually happens is that the strict reader's detail is rebuilt by reading `text` again. That matters for one case. An RFC 850 date's two-digit year depends on `now`, and ErrorMessage has no `now` parameter, so the reread uses the system clock. A caller who passed another instant to TryFromHttpDateStrict can therefore get a message that reasons about a different century. I say this outright rather than hide it.

ThrowParseError's list of std::out_of_range values stops at the lenient ones. The strict readers' OutsideRange refusals are range errors too, and they should throw std::out_of_range rather than invalid_argument. The comment has to list them, and the implementation's IsOutOfRange probably needs checking so it actually covers them. The message side is being reorganised in the same effort, into a table of fixed heads and details for the lenient values. I should check that every strict value still reaches a rereading path rather than an empty table slot.

The example messages need to say what the readers really write. HttpStrictLayout and HttpStrictNonexistent get examples, HttpStrictOutsideRange points at the ISO one, and MailDateZone gets the unknown-zone case. The ISO layout example should name "the day" where the reader now says day rather than date. I need to confirm that wording against the detail constants, since the test will compare exact strings.

The agreement claims are too broad. For TryFromIso8601Strict, TrySplitIso8601 returns the same offset as well as the same instant, and that is worth stating. But a leap second (second 60) can come out differently, so that case must be excluded. For TryFromHttpDateStrict, second 60 is likewise an exception, alongside the RFC 850 year that isn't 19yy. I also want the overload without `now` to say it reads the clock on every call. A caller reading many dates should pass one instant, both for speed and so that one run reads every two-digit year the same way. The calling code that tries HTTP then mail already keeps one static instant for that reason.

Tests should pin exact results, not just success. For accepted texts, check the instant and the offset in seconds, including the first and last instants of the range and non-UTC offsets. For refusals, check the exact exception type and what() that ThrowParseError produces for each strict value: out_of_range for the OutsideRange ones with the range text, and invalid_argument with the head, detail and quoted text for the rest. Each text should be a view that ends inside a longer buffer, so that rereading never runs past `text`.